The terminal progress bar shows only a percentage. When a long run works through several models one after another, the user can't tell which model the bar belongs to, or how many steps out of how many are done. The bar should name the current task and show the count reached against the last value, as in "MO (3/8) [=====>    ] 83/136".

Today TerminalProgress::Draw clamps the value into the range and turns it into a percent. It redraws only when that percent changes, then prints a bar of '#' and '.' followed by "N%". m_drawn holds the last percent. A change of a single step that leaves the percent the same never reaches the screen. The bar also has no idea what it is measuring. I want a task label, set through a small SetTask setter that the caller fills with something like "MO (3/8)" and leaves empty when there is none. I also want reached/maximum printed after the bar, so m_drawn should now track the value reached instead of the percent. The header comment and the default width need updating to match.

For the clamp I use std::max(m_minimum, m_maximum) as the upper bound, so std::clamp never gets an inverted range. When span is zero or negative the bar is full. I compute the fill in long long so that multiplying by m_width can't overflow int. A partial bar is '=' up to the fill, then a '>' head, then spaces, so its total length stays m_width. A full bar has no head. When the task is empty, no space is printed before '['. Tests should pin the exact line for minimum, middle and maximum values, with and without a task, plus an empty range and the non-terminal case.